Several test files each carry their own copy of the same small helpers. One counts the busy blocks of the process heap so a test can check that repeated calls do not keep memory. Another walks a list iterator to confirm that a list is empty. Others read a control's text and convert wide strings to UTF-8. These copies drift apart and make the tests harder to read. The tests should share one definition of each helper, so every leak check and empty-list check behaves the same way wherever it is used.

In this test fixture, a static BusyBlocks locks the process heap, walks it with HeapWalk, counts entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. ExpectNothingKept takes that count once, runs DimCatalogueCreate 100 times under an injected failure, takes the count again, and expects the growth to stay under 50. Another catalogue test has the same loop as a lambda. The NamesListWhenTheLibraryFails test, and a bad-units test elsewhere, checks emptiness by hand: it sets up a ListIterator and expects the first ListIteratorNext to return 0. This is plain duplication, and the other files show the same pattern for UTF-8 conversion and control text.

I am moving the heap count and the emptiness check into a shared listcheck header, as listcheck::BusyHeapBlocks and listcheck::IsEmpty. Each test then includes that header and calls those functions. I am not turning the fixture's static into the shared version, because the lambda in the other test could not reach a protected fixture member. A free function in a header serves both. BusyHeapBlocks has to keep the HeapLock/HeapUnlock pair around the walk, or a concurrent allocation could corrupt the count. IsEmpty must not free or consume the list, because the caller still calls ListFree afterwards.

One detail comes from taking out the early iterator. The second half of NamesListWhenTheLibraryFails still iterates the names, so I must declare it and item just before that loop. The limits stay as they are: under 50 extra blocks here, under 100 in the list-show test. The tests should still fail if a failed create keeps its blocks, and still pass for an empty names list whose status is nonzero.